Today each side of the main window can only be a live ODBC data source. The comparison engine, the command buttons and the remembered sides all assume that. Users want to save a side's table listing as a snapshot file and later compare against that file in place of a live database, for example to compare today's schema with last month's. A snapshot should be chosen per side and remembered between sessions. The command buttons should name it by its file. Writing a snapshot over the file a side is currently reading must be refused.

The application object owns two CDataSourceSide objects in m_sides. It also holds a CComparisonResults member that is built in the constructor's initializer list from m_sides[0], m_sides[1] and m_params. Everything reaches the sides through that array: the table reads in RunOnFreshLists, the listing install, ClearInterrupt in ReportRun, UpdateCommands and SideDisplayName. A snapshot side is a different kind of object. The results keep references to whatever they were built with, so they cannot simply be pointed at a snapshot.

I'll keep both possibilities for each side. That means m_dataSources[2] and m_snapshots[2], plus an array m_shownSides of CSide pointers saying which one each side currently shows. Everything generic goes through a new Side(index), which reads m_shownSides and maps any index other than 1 to side 0. That covers listing reads, interrupts, the dictionary table, diagnostics and display names. GetSide stays typed as the data-source side, and GetSnapshotSide is added so the selection context can carry both as dataSource and snapshot.

Because CComparisonResults binds references at construction, switching a side's kind means building new results. MakeResults first discards any existing table and dictionary result files, then constructs fresh results over Side(0) and Side(1), then loads the reading option from a CSettingsStore. That load used to be a single call in InitInstance. m_results becomes a unique_ptr. The alternative is to give CComparisonResults a rebind method, but that spreads the two-kind concept into the run code. Rebuilding is simpler and cheap, provided no result window holds the old object, and the header comment records that condition.

UseSide is the sideChanged callback in the selection context. It ignores indexes outside 0 and 1 and calls to re-select the side already shown. Otherwise it switches the pointer, remakes the results and updates the commands. MakeResults runs in the constructor so that m_results is never null, and again in InitInstance after the sides are reset and m_shownSides is set back to the two data sources. Snapshots are reset there only with SetReady(false). Every use of `.` on the results becomes `->`, and ComparisonContext passes m_results.get().

The edge cases I have to handle are these. ReportRun's abandoned-connection note must apply only when the side actually shows its data source. Otherwise a matching DataSourceName on a hidden data source would put a note under a snapshot list. Saving a snapshot onto a file that a side is reading would change that side under its list. The snapshotInUse callback asks IsSnapshotInUse, which compares the target with each shown snapshot's Path using CExportTarget::IsSameFileAs so that differently spelled paths still match. For persistence, SaveSides writes the snapshot path as DataSource, the text "snapshot" as Kind and an empty Owner. OpenSavedSides checks Kind against that text before its integer parse and moves the path into choice.snapshotPath. An older settings file has an integer Kind, so it falls through to the existing data-source path.

Elsewhere, CFormGen::UpdateCommandButtons takes CSide and uses DisplayName, and CFormDBSelect gains the snapshot handling. Tests should pin down four things. Switching a side to a snapshot and back rebinds the results and discards old result files. Saved snapshot sides restore as snapshots, while old integer kinds still restore as data sources. IsSnapshotInUse is true only for a file a shown snapshot side is reading. Abandoned-connection notes never reach a side that shows a snapshot.